When the program is installed, its settings file Lodera.ini is still looked for next to the executable. That folder is usually not writable, so settings cannot be saved. An installed program should keep its settings in the user's configuration folder. A copy run from its own folder should keep them beside itself as it does today.

Right now ProfileFile::programIniPath returns QCoreApplication::applicationDirPath() plus "/Lodera.ini". winIniPath works out XDG_CONFIG_HOME itself, falling back to ~/.config when the variable is not absolute. Where the settings file lives is really a question about the program's places as a whole: whether it runs installed or portable, and where its working folder with Data.ssd is. So I want that decision made once in platform::programPlaces(), and here I only read its settingsFile. winIniPath should use the shared platform::configHome() so the XDG rule is not written twice. After that the QCoreApplication include can go. The header comments at the top and on programIniPath must now say that the location depends on whether the program is installed, and point to programplaces.h.

The write path already goes through a temporary file. I should still check whether the configuration folder has to be created before the first write, and where programPlaces() makes sure of that. A test should pin down that programIniPath equals programPlaces().settingsFile, and that winIniPath still honours an absolute XDG_CONFIG_HOME and ignores a relative one.